When a report's page setup gives a custom paper size, such as 4.5 by 4 inches, that size should be the size of the report's pages whatever happens at the printer. The saved document should record a user-defined paper (code 256) with the page's width and length, and its pages should be exactly that size. When printing, a printer that accepts any paper size should be given the page's own size. Otherwise the printer should use its nearest sheet: the smallest one that holds the page, or if none does, the one the page overhangs least. The content should still print at the page's own size.

I want a run-level test that fixes how a custom paper size travels from the report's setup to both destinations. For a file destination, the document's page setup record should read paper code 256, then the length and then the width in tenths of a millimetre (the height in inches times 254, then the width times 254). The document's PageWidth and PageHeight should equal the inch sizes times its PixelsPerInchX and PixelsPerInchY. I probably need to check whether the report currently keeps the printer's answer as the page size when the printer has no matching paper. If it does, the document picks up a size the user never asked for. The rule I want is that the document always carries the report's own size, regardless of the printer.

The printer side needs a clear choice when the printer's paper list has no such size. Sending a paper the driver does not know is no good, and neither is silently scaling the content to fit a stock sheet. So the printer should get a real sheet from its own list. That sheet should be the smallest one that contains the page. If no sheet contains the page, it should be the sheet the page overhangs least. The drawing stays at the page's size, so nothing the report draws reaches past the page's width times DpiX or its height times DpiY.

The cases I'll pin cover each branch of that choice against the fake printer's paper list. A 4.5 by 4 page lands on Letter. A 4 by 9 page is narrow and tall and fits an Envelope #10 better than Letter, so it shows that "smallest that holds it" is more than picking the first sheet that is big enough. A 20 by 20 page fits nothing, and Legal is the sheet it overhangs least. An exact 8.5 by 11 page gets Letter itself. For every case, every printed page in the job has to use that sheet, not just the first page.

A second fake printer offers a "Custom" paper with code DMPAPER_USER and no fixed size. Such a printer should be handed the page's own dimensions: code DMPAPER_USER with PaperWidth 1143 and PaperLength 1016 for the 4.5 by 4 page. This stops the selection logic from picking a stock sheet when a free-size paper is on offer.

Other work belongs with this. The report tool's tests should check that the custom size reaches its own output: the document, the rendered PNG, and the RTF paper size and margins. Margins set from the command line also need to be readable as stored properties beside the published ones. In the test I have to reset the fake printer's job list before each printer run, and rebuild the report after installing the roll printer so that the report picks it up.